When a restore cannot make its safety copy because a plain file sits where the backup folder should be, the error that comes back is a generic file-system one. It reads as if the condition might clear by itself. It should plainly say the store's place cannot be written, so users know waiting will not fix it and they must clear the obstruction.

Today make_backup_folder calls fs::create_directory on the folder and turns any error code into Error::from_error_code. A regular file holding the folder's name gives file_exists, and that becomes a generic error. It probably reads like a passing failure. The restore test only checks that the reply starts with an err object, so it never pins down which message the user sees. I want file_exists mapped to files::refused_target(), which already stands for a place that takes no copy. Then the restore reports the same unwritable-place wording that other refused targets do, and I don't need a new message. The check has to come before the general ec branch, and other error codes keep the existing path.

The test should compare the whole reply to the err object built from kStorePlaceUnwritable. That needs error_text.hpp included. I'm assuming refused_target() renders as that text; I still need to confirm this. The existing checks stay: the symlink to shift.db survives, it still points at the linked store, and no set-aside copy appears.